The RealMedia joiner/cutter fails on several real-world inputs. A download that stopped partway is refused outright, though it could play up to where it ends. Files encoded separately cannot be joined when they differ only in their file-description stream. Writing over a symbolic link replaces the link itself. Writing over a file the user cannot write gives no clear error. A single input written with no range is rewritten when it only needs a new title. Video payloads that carry their own timestamps are left with stale times.

Today a cut-off input fails to open: the damage test expects any cut before the last packet's end to be an error, and a DATA chunk whose next-chunk offset lies past the end gives Truncated. I want the packet reader to stop at the cut as if the data had ended. Packets that are cut short are not returned, and the object reports truncated(). An input only fails when not even one packet is whole. In the header I'm declaring truncated() with a note that such an input is used up to its last whole frame or block. The test should check the boundary at the first packet's end and that truncated() is true exactly while the cut is before the last packet's end.

append currently compares every stream's MIME type and typeSpecificData in order. A "logical-fileinfo" stream describes the file, not the media, so separately encoded files differ there and get StreamMismatch. I'll pair only the media streams and compare their codec data. The doc comment must say so and still promise the object is unchanged on failure.

For write I'm spelling out the target rules. A symlink at the path is followed, and the named file is replaced while keeping its mode and owner where allowed. An unwritable existing file is refused with a new TargetReadOnly. The replacement is a new file, so other hard links keep the old content. The folder is fsynced after the rename. Rewriting timestamps inside video payloads can make a packet grow past what a uint16 length holds, so PacketTooLarge is added as well. A single input with no range goes through a retitle-only copy. A join flattens chained DATA chunks into one, and the comments and tests should say both.